Exported SQL files do not always reproduce the data. A text value holding U+0000 cuts the statement short in SQLite, and a carriage return before a line end is lost when the sqlite3 shell reads the file. JSON exports lose a U+FEFF at the start of a string when read back. Text values must survive an export round trip unchanged.

Today every text value in an insert goes through sqlQuoted, which wraps it in the quote and doubles the quote inside, and nothing else. SQLite stops reading the statement at U+0000, so the rest of the insert is lost. The sqlite3 shell reads the file line by line and drops a carriage return that sits before a line end. Escaping inside the literal does not help, since SQL string literals have no escapes. So I split the value at each of those two characters, quote the runs between them, write each special character as char(0) or char(13), and join the pieces with ||. A value with neither character stays a plain quoted literal, and an empty value still gives an empty literal.

jsonText has a similar problem: Qt's writer leaves U+FEFF as raw UTF-8, and Qt's reader drops it at the start of a string, taking it for a byte-order mark. Those bytes appear only inside strings, so I can replace them with \ufeff in the output afterwards. I also want table and column names quoted in inserts. Tests should run the SQL export against a real in-memory SQLite and check that values with NUL and CR read back byte-exact. They also need the expected SQL output updated for the quoted table name.